The settings-file tests do not catch a reader that loads a field into the wrong slot. Two margins swapped, for example, would go unnoticed when fields share values or keep their defaults. I want a test that proves every field of the project, print, report and bar-width settings survives a write and read-back in its own place.

The existing settings-file tests check exact bytes for a small archive and the long-string length forms. They do not seem to guard the case where readSettings assigns a value to the neighbouring field. If two fields of the same type hold equal values, such as several zero margins or empty strings, a swap changes nothing and the test passes. So the test needs a settings value in which every field is distinct. Each project string is different and each numeric of the same type has its own number. The print fields run 1 through 20 with their own header and footer strings. The report fields are built from fieldCount with a per-index suffix, and the bar widths are 201, 202 and 203.

The test writes this value and keeps the bytes. It then reads them into a fresh AppSettings, which holds the built-in values, writes that again and expects the same bytes. Comparing bytes rather than struct fields avoids needing equality operators on the settings types. It also covers anything the writer emits. Mixing CJK strings into the data also exercises the wide-string encoding. Looping over ReportInfo::fieldCount keeps the test in step if report fields are added.